Every engine host (the headless program, the main frame, the benchmark and the tests) has to be a TWAIN client itself: it inherits CTwain and forwards to it source choice, acquisition start, message filtering and readiness checks. Each one also hands the engine its images. That wiring is copied in every host and easily diverges. The engine should hold the TWAIN session itself, and hosts should only learn what became of each received page.

Right now CHeadlessVelomark derives from both CTwain and velomark::EngineHost. It overrides ChooseSource, StartAcquisition, AcquisitionRunning, TwainReady, OfferToSource, SourceNeedsEveryEvent and Twain() only so that it can pass each call straight back to its own CTwain base. It also overrides ReceiveImage to get the HGLOBAL DIB. The main frame and the benchmark host carry almost the same block, so the problem is structural: the engine relies on the host for its TWAIN session. Once the engine owns the session, which the other hosts reach through engine.Twain(), StartTwain() and Stop(), all of these forwarders go away. The host then implements a single callback, PageReceived. It receives the TW_IMAGEINFO, the PublishResult and the document page, and the page is probably null when no document was opened.

The headless host keeps CommandEnabled, Notice and OpenNewDocument, which returns &m_page. I'm also adding StepStarted so it can report progress without the TWAIN hooks. The #include of twain/Twain.h goes away. Its Run and the .cpp still need to be moved onto the engine's start and stop calls, and whatever ReceiveImage did with the page has to move into PageReceived. A test should check that images from the engine's own session reach PageReceived once per page, and that the source closes after the close request.